When a route in the click-route test fails, the report says too little. If commands are late or missing, the wait times out first and shows only a timeout. If the connection count is off, that is reported before we see which commands went out. A per-command connection mismatch is reported without the rest. We want a failure to show first the full sequence of commands actually sent next to the expected one, then the connection checks. We also want the comments to state why the gear write comes last and what the closing helper means.

Right now the route test waits with QTRY_VERIFY_WITH_TIMEOUT until the simulator has seen enough connections and commands. If that never happens, the test stops there with a bare timeout and we never learn what did arrive. After the wait, it compares sim.connections() against the expected count before it looks at the commands. Inside the loop that collects commands, it also compares each r.connection. So a stray reconnect or a missing command hides the one thing that explains it: the actual command list.

I will switch the wait to QTest::qWaitFor and ignore its result. The comparisons that follow then catch whatever is missing. The silence wait for routes that open no connection stays as it is. I will first build got from every received command. Then I compare got with expected, each joined by spaces into one string, so a mismatch prints both full sequences on one line and not as two list-shaped values. Only after that do I check the connection count. Last, I run a separate loop that checks every command came over the latest connection. I am keeping these connection checks, not dropping them: they still pin down the real contract, namely that the click opens exactly the expected connections and sends nothing over an older one. Only their order changes. The resolved() expansion of expected still uses got.value(i), so short lists still resolve safely to empty values.

I am also tidying comments. On closing(): the controller restarts, and the click ends with the link closed. In closingRoutes(): the gear write stays last because it leaves the settings controls locked until the next read, and that is easy to break by reordering. No other code needs to change. What the test pins down stays the same; only the failure reporting is clearer.